The catalogue check only looks at each sentence in isolation, so problems that show up only across the whole set of sentences slip through. The check should also report these whole-set problems. Errors on sentences that are still being revised should appear as warnings, marked as such, so that they do not block work on the catalogue.

Today `pruefen` runs a `Pruefer` over the sentences and returns only its `ergebnis`. Those checks are per sentence. Nothing looks at the set as a whole, which would include variety across sentences when `vielfaltPruefen` is set. I will call a separate `gesamtpruefung(saetze, regeln.vielfaltPruefen)` and append its messages after the per-sentence ones. I keep it out of `Pruefer` so the per-sentence logic stays untouched.

For sentences listed in `regeln.vorlaeufig`, I lower whole-set errors to `Warnung` and prefix the text with "(Satz in Überarbeitung) ". This only touches messages whose `stufe` is `Fehler`; existing warnings stay as they are. Per-sentence results are not downgraded. `Regeln::testkatalog()` must clear `vorlaeufig` and switch `vielfaltPruefen` off, so the test catalogue stays quiet. A test should show that a whole-set error on a provisional sentence comes out as a prefixed warning, and that the same error on any other sentence stays an error.